The main window accepts no folder dropped from a file manager. The only way to pick the load's folder is to browse the tree. I want a folder dragged onto the window to become the selected folder, just as if it were chosen in the tree. This should not happen while an operation is running. Separately, during a long operation the findings grid tries to keep up with every single finding. That slows the work and makes the window stutter. I want the grid to catch up in batches instead, and still show everything by the time the operation ends.

Today TfrmPrincipal overrides showEvent, closeEvent, resizeEvent and eventFilter, but has no drag handling. Dropped files are simply refused. The fix is to override dragEnterEvent and dropEvent. A static helper, pastaArrastada, reads the QMimeData, walks its URLs, and returns the first one that is a local file and an existing directory, or "" when there is none. I make it static and take the mime data directly, so a test can feed it hand-built QMimeData. The header only needs a forward declaration of QMimeData for that. Drag-enter accepts only when the window is not ocupado() and a folder is found. The drop repeats both checks, switches to the processing page and calls selecionarPasta. This way a drop goes through exactly the path a user's tree selection takes. I still need to check that the window has setAcceptDrops enabled, or these events never arrive.

For the grid, adding rows for each finding means a repaint every time. Instead, while an operation runs I only set gradePendente_. A QElapsedTimer, ultimosEventos_, throttles how often mostrarGradePendente refreshes the grid. That happens when pending events are next let through, at most every few hundredths of a second. The refresh must also run when the operation ends, or the last batch stays hidden.

Tests should pin down three things. pastaArrastada should return the first existing local folder and skip plain files, remote URLs and missing paths. A drop while busy should be ignored. After an operation finishes, the grid should hold every finding.